Several test files hash rendered audio, wave cycles, patch text and file bytes with the same FNV-style loop, and each copies it by hand: the starting value, the prime and the bit cast of each float. The synth's golden test has its own helper for interleaved stereo. The copies can drift apart without notice, and nothing in the synth test says why its fingerprints matter. I want one shared way to fingerprint in the tests. Every existing golden value must stay the same. The synth test should also state that these fingerprints guard sound regeneration from seeds.

Right now the synth golden test defines a local `fingerprint` function. It takes a running hash and two channel vectors, and for each of the first `n` samples it xors in the bit pattern of the left sample, multiplies by 1099511628211, then does the same for the right sample. Each of the three performances (`heavyPerformanceFingerprint`, `crowdedPerformanceFingerprint`, `deepFmPerformanceFingerprint`) seeds its hash with 1469598103934665603 and threads it through every block. The wave cycle test, the effects test and the patch golden test each carry their own copy of that constant and that prime. The WAV test uses 14695981039346656037, which is a different basis. These are five copies of one idea, and a slip in any of them would silently change what a golden value means.

I'm moving this into a shared test support header as a small struct. It holds the running hash, starts from the basis the synth and wave tests already use, and offers `add` overloads for one float, a 64-bit value, a byte vector, and an interleaved left/right pair of vectors with a count. The WAV test needs the other basis, so it passes that in explicitly (`fnvOffsetBasis`) and doesn't rely on the default. The default has to stay 1469598103934665603. Otherwise every golden value pinned in these tests would move at once, and the whole point of the refactor is that none of them move.

I prefer a struct over a free function carrying the hash, which is the shape the synth test suggests today. With the struct, callers can't pass the wrong starting value or forget to reassign the result. The effects test already had a local struct exactly like this, so I'm promoting it rather than inventing a new shape. That file can then reduce to a using-declaration.

The edge cases are all about keeping the bits identical. The stereo overload must keep the order left then right per sample and stop at `n`, not at the vector size, because the buffers are reused across blocks of varying length. The float overload must bit-cast to 32 bits exactly as before, and the wave cycle test still narrows each double to float before adding. The patch test used to xor 64-bit values: the unsigned char of each serialized character, then `rng.next()`. So it must hit the 64-bit overload. An explicit cast at the call site keeps a char from landing on the float overload or being converted ambiguously. The byte-vector overload for the WAV file should xor single bytes, as the removed loop did.

With the helper gone, `<bit>` is no longer needed in these test files and can be dropped. I'm also adding a comment at the top of the synth test saying why these numbers exist. The sound search measures rendered notes to accept or reject candidates, and saved projects regenerate sounds from seeds through that search. So any change to engine output bits can hand a user back a different sound, and the fingerprints should be updated only on purpose. The doc comment on the heavy performance no longer needs to call itself "the synth's golden test", because the file header now says that.

There is no new behaviour to test. The existing golden expectations are the test: every fingerprint in the synth, wave cycle, effects, patch and WAV tests must pass unchanged against the shared type. If one fails, the shared type differs from the loop it replaced, and that needs fixing there rather than by updating the expected value.